Several GUI source files each define their own small helper in an anonymous namespace to turn a std::string, or a translated French string, into a QString. The montage panel has one, and so do the tracking panel, the results form and the time dialog. These copies drift in name and shape and clutter every widget file. The goal is one shared, consistently named way for GUI code to get Qt text, with no behaviour change.

In the montage panel, the anonymous namespace defines `Q(const std::string&)`, which just wraps `QString::fromStdString`. `Refresh` and the labels use it for the frame-time captions. The same helper appears in the tracking panel. The results form has `Q` plus `QTr`, and the time dialog has a `Text(std::string_view)` that translates and converts. Each file keeps its own copy only because there has been no common place for it. I want a single header, `gui/common/qt_text.h`, providing `Q` and a translating `T`. The montage file then includes that header and drops its local `Q`. The call sites keep the name `Q`, so they stay unchanged in meaning.

The main risk is ambiguity. If the shared `Q` lives in a namespace that `kinoval::montage` sees, a leftover local `Q` would clash. So every local copy has to go in the same sweep, including the tracking, results and time-dialog ones. The results and time-dialog ones switch to `T`. I am leaving `Label(const char*, ...)` alone, because it builds widgets rather than converting text. Reformatting touches the `m_previous->setText` call and the `m_series` assignment, which only changes layout. For a test, building every GUI unit proves there is no clash. A quick check that the montage dialog still shows the same formatted "image visible précédente" text pins down that the conversion is unchanged.